The welcome walkthrough should be able to point new users at the tray item. Today nothing visible happens when the tray icon is highlighted, so a step that says "look here" shows nothing. The icon should show a highlighted look on light and dark trays alike, and drop it again when un-highlighted.

Right now QtStatusItem::setHighlighted is an empty body with a comment saying tray icons have no highlighted look. setImage puts either the forAnyTray version or the raw image into m_shown and hands it to QSystemTrayIcon. Trays don't draw a pressed state, so I have to draw one myself. I'll keep the plain image in m_plain and build the shown image from it through one helper, showCurrentImage. That way highlight and image changes can come in any order. The plate is a rounded square as large as the image, filled with the accent at 55 % alpha so it reads on any panel, and the image is drawn over it. I keep the device pixel ratio so HiDPI icons stay sharp. I expose the plate colour and the helper as statics so tests can check against them.

There are a few edge cases. Highlighting before any image is set must be remembered and applied to the first image, so setHighlighted skips redrawing while m_plain is null. Setting the same state again does nothing. A new image set while highlighted stays on the plate. Un-highlighting must give back exactly the plain image. The header also needs isHighlighted. The test should pin the plate colour at a corner pixel and check that the shape pixel is unchanged over it, and check that a full-coverage colour image hides the plate. A delegate test should confirm that the item is highlighted only on the welcome's dashboard step.